The input scan tracks whether a code field split across lines is still waiting for its second byte in two places: its own flag and the code field's state. These can disagree. The end-of-scan check for an unfinished split should rely only on the code field.

Right now ReadLine sets scan->pending when a line's placement is SplitFirst and clears it on SplitSecond. FinishInputScan reports kL3315InvalidCodeLocation if pending is still set. The code field also carries split state, which was a bare bool. The tests and fuzzers build a CodeField directly and read lines through it without an InputScan, so they never touch pending. Two copies of one fact can drift apart. The comment on FinishInputScan already describes the rule in terms of the code field.

I'm turning the code field's bool into a CodeSplit state and having FinishInputScan ask whether it is still Open. That lets pending and its bookkeeping in ReadLine go. I still need to check that whatever places a SplitFirst line sets Open, that the matching second byte moves it off Open, and that every CodeField initializer, including both fuzz harnesses, now starts at None. A test should pin three cases: input ending right after the first half of a split code field fails with kL3315, a completed split passes, and input with no split passes.